The spreadsheet writers (Lotus, Quattro Pro, Excel) each carry their own copy of the same logic. One copy picks the output target (the user's stream or a file that only appears on success). Another works out which cell a text run lands in. Those copies can drift apart. Please unify them so all spreadsheet formats behave identically and new writers get it for free.

Today TgtLotusEngine, TgtQuattroProEngine and TgtCustomExcelEngine each hold their own output_ and sink_. Each writer's BeginDocument resets them and chooses UserStream when Preferences().OutputToUserStream is set and a stream exists, else creates the output file. Their EndDocument writes through sink_, commits and resets the file if there is one, then clears sink_. The copies already differ in small ways: Excel tests UserStream != nullptr, the others test UserStream by truthiness. Lotus and Quattro Pro also repeat the same cell placement. They use the TgtFmTextItem Row/Column when the run came through the cell layout. Otherwise they round Y/RowUnit and X/ColumnUnit; either way they add RowOffset() to the row and call NoteCell.

I'll move the output pointers into TgtCustomSpreadSheetEngine as private members. I'll give writers three protected entry points: one to open the output, an accessor returning the sink, and one to commit. Writers then can't touch the file's lifetime directly. The cell lookup becomes a base helper returning a small Row/Column struct that still notes the cell. The output header include moves to the base header, and the writers' member declarations go. Tests should pin down two things. First, a document written to the user's stream creates no file. Second, a text-box run still lands in the cell given by its position, offset by RowOffset().